Today every STM32 is programmed through the device pack's flash algorithm, even when the image only targets the chip's main flash, which the chip's own controller can program directly. For STM32 main-flash images, flashing should use the chip's own controller by default. The pack should stay in use for other regions (option bytes, OTP, external memories). Users need a way to force either route, from the config file's Settings section under `flash_route` with the values auto, native or pack.

Right now handle_flash has two routes. Chips with a debug mailbox go through linkserver_route, and everything else goes through flm_route with the pack's algorithm. An STM32 whose image sits inside the main flash that identification measured could instead use stm32_flash_program. I want that by default but not always, because option bytes, OTP and external memories still need the pack's algorithm. So the header gets a three-way route setting: auto, native and pack, stored under the existing parameter mutex. It also gets parse and name helpers, so that the config loader and the tests share one spelling. Parsing ignores case and leaves the output untouched on failure, so a bad value in the config can be logged and then fall back to auto.

In auto, the choice is made by checking that the image range lies within flash_base plus flash_kb·1024. The end sum is done in 64 bits so it cannot wrap, and a base of 0 means the image goes at flash_base. If flash_kb is zero, auto sends the image to the pack. Mailbox chips keep going to LinkServer whatever the route. The tests should run the demo images through pack, auto and native. They should check for the pack-device log line in the pack case and "Verify OK" in the other two, and reset the route in teardown.